Pressing the connect button to close a link can leave the unit playing wrongly. Say a role change on the output page put a mute hold on the master switch while the map and that output's crossover were still queued. At close, the rest of the batch is dropped and only the master switch is restored. The unit then plays again without the crossover, so a new tweeter role can run with no high-pass. A close that keeps the program running should first send the frames the hold covers, then unmute. At shutdown, dropping the batch is still fine.

Today RestoreMasterBeforeClose acts the same for every close. When a master restore is queued or a recall hold is pending, it sets one try on the command queue, unless the net link is reconnecting. It then calls ClearBehindHead and queues its own SYS_ITEM_LEVEL frame marked as a master restore. That suits program shutdown, because nothing after it matters. The connect button also calls it before OnConnect, and there the program keeps running, so dropping the batch behind the head throws away the crossover the hold was protecting. The unit unmutes on a half-applied change.

I plan to add a programEnds parameter that defaults to true, so the shutdown caller does not change, and have the connect button pass false. When programEnds is false and a restore frame is already queued (HoldsMasterRestore), I skip the clear and the extra level frame. The queued batch then goes out in order and ends with the hold's own restore. One try still applies, so a refusal or silence ends the wait. When no restore is queued and only m_bRecallHold is set, nothing would unmute the switch, so I keep clearing and queuing our own frame in that case. I use the restoreQueued value read once at the top, not a second query.

One try used to be tolerable because the program was closing. Now the link lives on, so StopComm has to reset SetOneTry(false), or the next link would give up on its first retry. The header comment also needs updating. A test through the real window should check that the crossover is sent before the level write, that nothing the hold did not need is sent, and that the next link retries as usual.